The measure and search activities each define their own test hook for their folder walkers. The two hooks have different argument types: measure passes the folder's path as a string, and search passes the SafePath. Their tests also keep separate copies of the event-collecting and waiting scaffolding. We want one hook shape shared by both walkers, so the test support can be shared too.

Right now the measure header declares MeasureFolderHook as a function taking a const std::string&, and measureTree calls it with dir.String() before it opens each folder. Search has SearchFolderHook with the same role, but it takes a const SafePath&. Because the two seams differ, the test fixtures cannot share one gating helper. The measure fixture repeats everything itself: events, waitFor, the service setup and the request plumbing. A single FolderHook typedef in the activity header, taking const SafePath&, fits both callers. The header forward-declares SafePath there, so it gains no extra include.

I'm taking the SafePath form rather than the string one because the walker already holds a SafePath. A test can still call String() when it wants text. In measure, the hook parameter changes in both the declaration and the definition of measureTree and of the measureService constructor, and the member hook_ changes to match. measureTree passes dir instead of dir.String(). Search gets the same renaming. Both test files then move to the shared EventLog, Gate and ActivityTest helpers. Tests should still check that measure.done reports the right byte and file counts, and that the hook fires before each folder is opened.